The COM tests for the thumbnail extractor change the machine they run on. Every test removes the extension's registration when it ends, so a developer's working install is gone after a run. The tests also read whatever rendering settings the user has stored, so a user who set cross or anaglyph mode sees them fail. The sample views are solid colours, which cannot reveal a mirrored, flipped or wrongly cropped thumbnail. I want these tests to leave registration and settings as they found them, to pin their own settings, and to check each view's orientation.

Today the ThroughCom fixture calls ForgetRegistration both in SetUp and in TearDown, then registers the DLL through DllRegisterServer. Because TearDown forgets the registration again, anyone who runs the suite on a machine with the extractor installed loses that registration. Nothing in the fixture touches the rendering settings under the user's key either. The "gives the composed picture" checks expect the parallel layout with Red on the left and Blue on the right, so they only pass while the stored mode happens to be parallel with no swap.

The other test files are moving to a shared helper that stores the three values RenderingMode, SwapLR and DisableMPOParallax and restores them when it goes away. I am adding one as a member here and calling Settings.Store(0, false, false) first thing in SetUp. That pins parallel, unswapped, with parallax on, which is what the 120 x 80 target rectangle {0, 10, 120, 70} assumes. For registration I am adding a TKeptRegistration member. It should keep the registration as it was before the test and put it back afterwards, so TearDown no longer needs its own ForgetRegistration. SetUp still forgets before registering so every test starts from a clean state. Members are built before SetUp runs, so both helpers capture the prior state before anything changes it. They are destroyed after TearDown has freed the library, which is the order I want. Deleting the key instead of storing values would be simpler, but it would wipe the user's choices, and that is exactly the harm I am trying to remove.

The second problem is the pictures. StereoMpo now takes quadrant patterns instead of solid colours. Each 40 x 30 preview is split on the 16-pixel JPEG block grid, so the colours survive compression. CheckPicture then compares the four corners of the target against a TQuadrants value. With LeftView and RightView as the two views, the parallel thumbnail's expected corners are ParallelCorners. Swapping the files' views gives CrossCorners. A mirrored or vertically flipped view now changes a corner, which solid colours never could.

The two-objects test keeps its purpose: two live extractors on one thread must not mix up their pictures. I give the second file the views in the opposite order, so the two expectations differ as ParallelCorners and CrossCorners. The multi-threaded Request helper takes the expected corners instead of a colour pair.

In the four-thread test I replace the vector of colour pairs with a small local array. Each entry holds a file's left view, right view and the expected corners. Two entries use the same view twice, and for those the expected corners are just that view's own quadrants. That gives four files that are all distinct from one another. I use std::size for the count, which needs <iterator>, and derive the latch size, the outcome vector and the loop bounds from that one constant so they cannot drift apart.

What the tests should pin down stays the same in spirit. Each request must return S_OK with a 120 x 80 bitmap whose target rectangle shows the right view in the right place and the right way up. Concurrent apartments must each get their own file's picture. On top of that, a run must leave the user's registration and stored settings untouched. I still need to check that TKeptRegistration really restores an existing registration rather than just removing ours.